After saving, a pupil can sometimes lose their next keystroke. If the typed file name matched nothing in the folder, the save dialog's name completion can later pop up its suggestion list over the practice window once the save is done. That list grabs the keyboard, so the key goes to the closed dialog. Completion should stay silent while the dialog is closed and keep working normally when it reopens.

The SaveDialog is kept alive between saves, and so is the completer on its fileNameEdit line edit. That completer is backed by a QFileSystemModel. When the pupil types a name that matches nothing, the completer is left waiting for the folder listing to finish loading. If directoryLoaded arrives after the dialog has closed, the newly saved file is now in the listing and matches what was typed, so the completer opens its popup. The popup appears over the practice window, takes keyboard focus, and the next key goes to the hidden dialog. accept() and done() currently only deal with the offered name; nothing touches the completer.

Rather than clearing the model or rebuilding the completer, I'll override hideEvent and call setWidget(nullptr) on the completer. With no widget to complete for, a late directoryLoaded does nothing. In showEvent I'll call setWidget(nameEdit) again. The line edit probably reattaches it on focus anyway, but doing it explicitly is cheap. Both overrides need declaring as protected in the header. The test should type a non-matching name, close the dialog through the popup with Return, write the file, and emit directoryLoaded. It should then assert the popup stays hidden. After reopening, typing should show the popup again.